In pixscrub's --skyvar background mode, the run only lowers its CPU scheduling priority through a POSIX-only call, and the file needs sys/resource.h. Background runs should also yield other resources, such as I/O, to the external tools they start, and the code should be able to build on platforms without setpriority.

Today, when --skyvar is given without --high-priority, evaluateOwnOptions calls setpriority(PRIO_PROCESS, 0, 19) directly. That is the only thing background mode deprioritizes, and it ties this file to sys/resource.h, a Unix-only header. The comment says outside tools inherit the lowered priority, so whatever we set here decides how gently the whole pipeline behaves. I'd rather not add more ifdef'd system calls inline in option parsing. I move the logic into a platform::enterBackgroundMode() helper in a platform/priority.h header. That helper can set the nice level, lower I/O priority where the OS supports it, and be a no-op or the right equivalent elsewhere.

The --high-priority check stays, and so do the other --skyvar settings (deidentify, strict off, modelMark). The new header and its implementation still need to be written and added to the build. A test should check that --high-priority skips the call and that the helper doesn't fail on unsupported platforms. Ideally it also checks that a child process inherits the lowered priority.